The reverb algorithm switch is timed by a message-thread timer that fires 50 ms after the last reverbType change. Because of this, the switch lands at a different sample depending on block sizes, render speed and thread scheduling, and offline renders are not repeatable. The switch should instead come exactly 50 ms of audio after the last change, at the same sample in every render. The preset-load tests still check the old timer and need to match.

Today a reverbType change starts or restarts a juce::Timer on the processor. Its timerCallback posts the newly selected model, and the audio thread picks it up at the start of its next block. The preset-load tests confirm a type change through isTimerRunning(). They check that it is true after a successful load, and false after loadPatch returns patchOtherProduct and changes nothing. I am moving the debounce onto the audio thread. The processor no longer derives from Timer, so isTimerRunning() goes away.

The replacement signal is getTypeChangeCount(), which counts reverbType changes. In the successful load, the pushed reverbType must make the count greater than zero. In the rejected load, I record the count before the call and expect it unchanged afterwards. That is a stronger check than "no timer running", because it proves no type change happened at all, alongside the unchanged Snapshot and the empty spy. The state and program tests need the same edit. The processor tests pin down the exact sample delay at several sample rates and check that the output is identical whatever the block size.